When a source PDF's page-label tree is damaged (keys out of order or not numbers, an odd /Nums, values that are not label dictionaries), a split part currently drops every page label and warns that they are ignored. Parts should instead carry the labels qpdf itself would read from that tree, and the warning should say so.

Today CLabelIndex reads a sound tree into m_entries, a sorted list of (first page, label dictionary), and At answers each page with an upper_bound search. When Read fails, it clears the list and sets m_damaged, so At finds nothing and WritePageLabels warns once per source that the labels are ignored. That throws away labels qpdf's page-label helper can still recover. I keep the sorted list for sound trees, since a split asks for every page and qpdf's number-tree lookup costs more per page. For a damaged tree only, the constructor builds a QPDFPageLabelDocumentHelper and keeps it in a unique_ptr. That needs the header include, and the destructor has to be declared here and defaulted in the source file.

In At, for a damaged tree, I call getLabelForPage and catch exceptions, because a looping tree may defeat qpdf too. A null result means no label. A non-dictionary entry counts as a label with no style or prefix, as qpdf treats it. These labels have no entry index, so I give them a sentinel entry, and WritePageLabels tells runs apart by comparing style, prefix and consecutive numbers. The warning text changes to say the labels are read as qpdf repairs them. Tests should split a file with an out-of-order tree and check that the part's labels match qpdf's reading. They should also check that a looping tree gives no labels and does not crash.